Test fixtures that build a LiveStacker from FITS files dereference the results of FitsFrame::open and LiveStacker::create without first checking that they succeeded. When a frame fails to open or the stacker cannot be created, the test reads a value that is not there, so it crashes or misbehaves instead of failing cleanly. Fixture setup should stop at that point and report the underlying error message as the test failure.

Right now the Stack fixture does std::move(*fits::FitsFrame::open(paths[0])) and std::move(*fits::FitsFrame::open(paths[k])) without checking the result. After create it uses EXPECT_TRUE(s.has_value()) with the message, but EXPECT does not stop execution, so stacker.emplace(std::move(*s)) still runs on an empty result. ASSERT_TRUE is not an option because these constructors and helpers cannot return early with a value. Throwing works better: GoogleTest reports the exception text as the failure. So I'm putting two helpers in the test-support header next to the existing assertion helpers. require(result) throws std::runtime_error carrying error_text(result.error()). take_value(result) calls require and then moves the value out.

The other fixtures that build stackers this way (TwoFrames, the retain-frames stack_of, and the other Stack fixtures) get the same treatment so every caller behaves alike. The per-frame push checks stay as EXPECTs, because a rejected push doesn't dereference anything it shouldn't. While I'm in this file, touch() gets reflowed onto several lines. A test worth adding would point open at a missing path and check that the failure message is the open error, not a crash.